Rule lines in long queue reports can be drawn at the wrong place. When the page flow carries a table over many pages, the rule's y position outgrows a 16-bit value and wraps. Every rule in the queue scenario and comparative output should be drawn where it belongs, however far down the report it falls.

At the moment PrintScenario and PrintQueueScenarioOutput cast g.PrintY plus a line height, or half of one, to int16 before calling PrintRuleLine. The header declares PrintRuleLine(Surface&, int16). Y is measured in twips and keeps growing as rows run down through later pages, so past the 16-bit limit the cast wraps, and the rule lands at a nonsense position while PrintY is reset to it. The fix is shared with the other report files. PrintRuleLine will take a double and round to whole twips itself with RoundTwips.

Once that is in place, these two call sites just pass the double sum through with no cast. I drop the cast rather than widen it to int32 because the rounding then lives in one place. That also means half-line offsets such as LineHeight / 2 round the same way everywhere, not truncate at some callers and round at others. A test should print a queue scenario long enough to pass the 16-bit y range and check that each rule's y is PrintY plus the offset, rounded, and that PrintY ends up at that value.